The HostEditor tests split icon/frame requests and format changes into two cases, and the format-change case builds its own pair of frames. Fold them into one test, so that format conversion runs on the same frames that were just served by the icon and frame requests. This keeps the suite smaller and the frame setup in one place.

Today IconAndFrameRequestsAreServedAtTheSizeAsked adds a 32×32 24-bit frame and a 10×6 8-bit frame, then checks icon and frame requests, including a frame served at 5×3 and 4 bits and a request for frame 7 returning 0. A separate test, FormatChangeConvertsEveryFrameAndTheColourSetting, adds its own 32×32 24-bit and 16×16 8-bit frames before sending HOST_CHANGE_FORMAT with a ConvFormatChange of 24, 24, 3, 1, 0 and checking every frame in editor.frames. I'll merge the two under the name IconAndFrameRequestsAndFormatChanges. I'll remove the second setup and mark the format section with a short comment.

One thing to watch is that the frames now differ. The format change meets a 10×6 8-bit frame instead of a 16×16 one, and it runs after the serving calls. So any per-frame expectation in the loop that depends on the old 16×16 size needs checking. The merged test still has to confirm that HOST_CHANGE_FORMAT returns 1, that every frame is converted, and that the colour setting follows.